When a pipeline stage hits a failure (a MIDI write, seek or close that fails, an unreadable filter entry, a bad WAVE header, an audio or MIDI device that will not open, an allocation that fails), the run is ended from deep inside the helper that noticed it. Code after that point in the helper cannot count on stopping cleanly, and cleanup of the open work files and handles depends on how the run is ended. I want each failure to stop its stage at once and reach the run's end with the same outcome code as today. The run should stop in one well-defined place, and everything the stage holds should be released on the way out.

Today every stage helper reports a failure by calling FinishRun with an outcome, either a named outcome::k… value or a {type, detail} pair. The call sits wherever the problem shows up: inside writeBytesOr, WriteMidiByte, CreateMidiFile, WriteMidiHeader, seekOrFail, readOrFail, ReadWaveHeader, openAudioInput, checkMidiTiming and ReadProject. The code around these calls does not agree on what FinishRun does. DetectTempo and LoadFilters put a return after it, as if it might come back. WriteMidiByte goes straight on to increment state.midi.eventBytes after a failed fputc. CreateMidiFile would go on to fwrite into a null file if FinishRun ever returned. So the helpers either rely on FinishRun never returning, which probably means a non-local exit that skips normal unwinding, or they carry on with broken state.

I want failure to become ordinary control flow. Each helper throws StageFailure carrying the same outcome it passes to FinishRun today, and one place per stage entry catches it and calls FinishRun. For ReadProject I split the body into an anonymous readProject and keep the public ReadProject as a thin wrapper around FinishOnStageFailure. Callers keep the same name, and only one point turns the exception into the run's outcome. Unwinding then runs destructors. That matters in WriteMidiHeader, where the FileHandle members in RunState and the local `closing` are involved, and wherever a std::vector buffer is live. I could make every helper return a status and check it at each call site. That would touch every caller of writeBytesOr, WriteMidiByte, seekOrFail and readOrFail, and WriteMidiByte is reached through the fileSink event sink, so a return code would have to travel back through the MIDI event path. An exception crosses that path without changing its signatures. I also move the include to driver/run_state.h in every file that throws, which is probably where StageFailure and FinishOnStageFailure are declared.

There are edge cases. PrepareAutoTiming now throws from inside a catch (const std::bad_alloc&) handler, which is legal and replaces the bad_alloc with the stage failure. The return left after the throw in DetectTempo and LoadFilters becomes unreachable but does no harm. In WriteMidiHeader, `closing.release()` hands the pointer to fclose before any throw, so nothing is closed twice. The real risk is a throw crossing a frame that cannot propagate it, such as a noexcept function, a destructor, or a C callback around the live I/O or the event sink. I still need to check the path from the fileSink callbacks and the live-device code up to the stage entry.

ReadProject is the only entry I have wrapped so far. The other stages, the ones that call CreateMidiFile, WriteMidiHeader, ReadWaveHeader, BuildResonatorBank, LoadFilters, DetectTempo, PrepareAutoTiming and the audio readers, need the same catch where they are driven. Otherwise a StageFailure escapes to the top uncaught. I have to go through the driver and confirm each of them.

Tests should pin several things down. Each failure path still ends the run with exactly the outcome it reports today, for example kMidiFileNotCreated when the MIDI path equals the audio file or is empty, and {kOutOfMemory, detail} from BuildResonatorBank. A failed fputc in WriteMidiByte leaves eventBytes unchanged. Code after a failing write never runs. The open work file is closed once the failure has unwound. The outcome is recorded exactly once.